The message benchmark compares the plug-in against a single hand-written floor that formats its texts with snprintf. That makes the ratio targets too lenient: snprintf is itself costly, so the plug-in can look close to the floor while still doing avoidable work. The floor also skips the text copy that every parent command's decoder makes, and it is not entered the way the host enters the plug-in. I want the table to measure each message against the cheapest honest hand-written version, keep the snprintf figure beside it for reference, and tighten the allocation targets to match.

Today each case carries one floor function, entered through the volatile `floorEntry` pointer. It builds its texts with snprintf, or memcpy when the text is fixed, and sends them through `floorSend`. The table prints the plug-in's instructions, the floor's, their ratio, allocations, system calls and nanoseconds for both, and checks the ratio against `maxRatio`, which is 1.5 or 2.0 per case. The allocation targets allow up to 4 for the queries and 5 for re-binding.

The trouble is the yardstick. The plug-in side is moving to texts built from pieces copied once into the command, with numbers written without printf. Measured against a printf floor, a plug-in that still formats badly can stay under 1.5x, so the target proves little. The floor also omits two costs that any real implementation pays. One is the heap copy the decoder makes of a parent command's text. The other is the entry path: the host calls one function with data and a type, and that function calls the handler for the type.

I will keep the printf floor and add a second bound, the limit. It does the same decisions and sends, but it copies each piece once into a fixed buffer and writes numbers with a small digit loop. It is reached through one indirect call with data and type, a switch, and one indirect call to the case's handler. I keep both function pointers volatile so the compiler cannot inline the path away. I considered rewriting the existing floor in place, but the snprintf column is still useful as context, so the table prints both ratios and checks the target only against the limit's. Both floors gain the decoder's malloc, copy and free on parent commands, so the printf column stays comparable. For the two report cases where the two floors do the same work, one shared handler serves both.

A few details need care. The digit loop must handle the lowest int32. I negate in unsigned so the magnitude is correct, and a 10-digit buffer is enough for it. The text buffer is 192 bytes, and every text here is well under that. For `useButton=true` I replace strcasecmp with a comparison against a lower-case word. Lowering only ASCII A–Z keeps it free of locale lookups, the way a fast frame would write it. The `return=all` answer is built in place and then copied into a malloc'd buffer, since a query's answer has to live on the heap. The re-binding handler parses the lookup reply's two numbers the same way the printf floor does.

The targets change along with the yardstick. Each ratio is now against the limit, at 1.5 for the two report cases that only decide and 2.0 for everything that builds and sends text. Allocations drop to 2 for `return=all`, `_commands` and re-binding, and stay at 1 for `useButton=true`. The timing column switches to the limit. The table header, the closing target line, the usage message and the `--run` argument check all accept "limit". The run path now aims both floors at the case through one helper and picks among plug-in, floor and limit.

To verify, I will run the table and confirm that all three instruction counts are measured for every case. I will also check that `--run CASE limit N` runs under callgrind. The digit output should match snprintf's for zero, negatives and the extremes, and the limit's texts should be byte-identical to the printf floor's, since any difference would skew the sends being compared.